In the parallel-lines quadrilateral explanation figure, the numbers labelling the eight angles sit too close to the lines, and some touch them. Students struggle to read which number belongs to which angle. Every label should sit visibly clear of the lines.

The kLabelAt table gives, in the figure's own scale, where each angle's number is drawn. Index 0 is a placeholder and indices 1 to 8 are the angles. Several entries put the number right against a line. Those are angles 1, 2, 3, 5, 6 and 7. The fix is to move those offsets slightly away from the lines. I want each label at least 3 pixels clear of any line, and I'll note that in the comment so later edits keep to it. Entries 0, 4 and 8 already have enough room, so they stay as they are.

I could compute the positions from the figure's geometry. But the table is a deliberate fixed layout, and nudging a few coordinates is simpler and easier to review. The clearance can't really be checked by a unit assertion, so the test should save a screenshot of the explanation figure, scaled up threefold, for a person to inspect.